The source files drift from the project's formatting style. Some closing namespace comments use one space instead of two. Some short loops are wrapped over two lines when they fit on one, and some long lines run past the limit. I want the files brought into line with the formatter so its check passes and diffs stay about real changes.

In this PNG file the two anonymous namespaces close with a comment that has only one space before the slashes. The row-pointer loop in pngBody, which points each rows entry at mip.data[0] plus y times pitch, is split across two lines even though it fits on one. The same kinds of drift show up across the readers, the clipboard code, the font layout header and the tests. There, some short loops are needlessly wrapped, some long ones sit on one line past the column limit, and some trailing comments are misaligned. The cleanest fix is to run the formatter with the project's configuration over all of these files rather than hand-edit a few spots. That keeps the result consistent and reproducible.

Nothing in the behaviour should move. The loop body, its bounds and the readImage and readEnd calls stay exactly as they are. The existing tests should keep passing unchanged. The formatter's check mode is the right guard against future drift.